When the printer setup dialog is used to print to a PDF file, it currently accepts a chosen file that cannot be written, such as a folder, a named pipe, a device or a read-only file. The failure then only shows up later, at print time. Setup should refuse such a choice at once and tell the user why. The device should keep its earlier choices, so a bad pick never replaces a working setup.

Today SETUP returns TRUE when the dialog is confirmed, and whatever the user picked becomes the device's: output file, orientation, copies. Nothing checks whether the chosen PDF path can actually be written. A folder, a named pipe with no reader, a read-only file or a path in a missing folder is therefore only discovered at print time. A pipe is worse, because opening it may block while waiting for a reader. I want the check to happen when the choice is made, through a helper like gui::pdfFileRefusal. It should look at the path without opening it. It should name the reason and show it in a "Print Setup" box as "The PDF file … cannot be written: <why>." Then SETUP returns FALSE and does not touch the earlier file, orientation or copies.

The comment on SETUP needs to state this. Tests should cover each case: a pipe, a folder, a read-only file and a missing folder. Each should check the exact message, and that the earlier output file, portrait orientation and one copy are kept. A second test should check that the dialog itself never opens a pipe. It should also check that a dangling symlink is accepted and stays a link, and that an existing file is replaced only when the user confirms.